The configuration window has no way to set how long an idle session lasts before it locks. Users need to be able to choose a lock delay in minutes, or choose that it never locks. The choice must be saved with the other settings so that it survives and takes effect.

The configuration dialog test fills in the scale fields: TCP port, parity, and the Monitorar checkbox. It then clicks BtnGravar and checks that each value reaches Config under its ChaveConfig key. The dialog has nothing for the session lock timeout. So I am adding a spin box, SpinBloqueioMin, backed by a new key, ChaveConfig::SessaoBloqueioMin. A spin box whose minimum shows special-value text fits better than a checkbox plus a number: one control gives both "never" and a count of minutes.

The test should confirm that with nothing stored the control shows "nunca". That pins down both the default and the special-value text. Then it sets 10, saves, and expects the stored string "10". The loading and saving code in the dialog needs the new key. Whatever performs the lock probably needs to read it too, and that still needs a look. The "never" case should probably store a value the reader treats as off, and I should check how it is saved.